A point-file run is awkward to use on real files. The empty rows an editor or spreadsheet leaves at the end of a file count as failed points. A byte order mark at the start of the file can end up in the output. A grid that breaks during a run shows one box for every point. A stopped run does not say in the log where it stopped. The final message does not tell the user where to find out why points failed. The counts, the boxes and the log should match what the user actually sees in the file.

Today `runPointFile` reads each line and hands it to the DAT or CSV parser. Any line that does not parse counts as a failure and gets an "* Invalid Data: line N (name) : message." entry in the log. That includes blank lines, even at the end of a file. The transform services are built straight on `prompts_` and `log_`. So I expect every error raised while transforming a point, such as a grid shift read that fails, can open its own box. With a broken grid that means one box per point. I still need to confirm the CSV header path, but I suspect a leading UTF-8 byte order mark is copied into the output header as ordinary text.

The blank-line rule needs care. A blank line between points is still a refused line, and the user should keep seeing it. Only the trailing run of blank lines should disappear. A blank line here means empty or only spaces and tabs. The reader cannot know a blank line is trailing until it reaches the end. So I hold blank lines back and feed them through the normal per-line path, with their own line numbers, only when a point line follows. At end of file they are dropped. Holding them as runs of equal text with a count, cut to the maximum line length, keeps memory bounded on a file that ends in thousands of empty rows. A header followed only by blank lines then gives no successes and no failures. I prefer this to stripping blank lines everywhere, because a gap inside the data can mean a lost point.

For messages during the run, I wrap prompts and log in a run-scoped object that lets at most one box through and sends every message to the log. The shell can tell the user something failed without burying them in dialogs. The log still lists each failure. The end-of-run count box stays a separate prompt. A test with every node offset pushed far out of range should therefore see exactly two prompt messages: the first failure and "3 points could not be transformed." It should also find "## Error getting grid shifts" three times in the log.

The shell needs more hooks. It needs a callback for each failed point with its line, name and reason, for a results list. It needs a stop query checked between whole lines. When a run is interrupted, the log should say "Run stopped on request after input line N", and that points up to it are in the output while later lines were not read. I also want a log path to quote in the final box. If any point failed, the box becomes an Exclamation and adds "The log file lists every point that failed and why:" and the path. A clean run stays an Information box with the plain count.

Edge cases to check: the callback must fire for parse refusals and transform failures alike. In the test, BAD on line 4 gets "Invalid Easting/Latitude" and FAR on line 5 gets "outside all grid files". Stopping on the second check must leave P2 in the output and not P3. A byte order mark on a CRLF header must not survive, and the header must match the file's text without it.

The tests should pin down these exact strings and counts. In a DAT file with CRLF endings, the blank line at line 4 appears as "Line is blank." while nothing mentions line 6. The summary reads "2 points were successfully transformed. 1 points could not be transformed." I also need `<vector>` in the test for the collected failures.